Joystick controls do not behave like keys. The joystick reports at every poll, changed or not, so a held button re-sends its press with every message, and any change in an axis value re-presses its control, even small wobble within the same third. Repeat speed therefore follows the poll rate and the stick's noise, not the hold time. Each stick direction, z direction and button should act like a key: one press when it goes down, repeats at a steady pace while held, and one release when it lets go. Wobble inside a third should deliver nothing.

Today stickMoved and zMoved go through two helpers. axisMoved compares the centred value with the last one and, on any difference, presses the low or high control or releases both in the centre third. button presses on every message while held and releases once through a Latch. Because messages arrive at every poll, a held button presses at the poll rate, and a jittery axis presses whenever its raw value moves. The z axis is worse: it drives controls 2 and 3, and buttons 0x01 and 0x04 drive the same controls through separate latches. The axis can release a control that a button still holds.

I want to drop the last-value and latch state and give each control one ControlRepeat, built with its control number. It tracks down or up from a timestamp and, I expect, emits the press, the paced repeats and the single release. Each message then just says which controls are down, based on the third of each axis and the button masks. For z, I OR the axis third with its button so each control has a single owner. The timestamp comes from an injected clock, the steady clock by default. That keeps the class simple in use and lets tests control time instead of sleeping. Since the joystick reports every poll, repeats can fall due at the messages themselves, and I need no timer.

Order matters when an axis jumps from one extreme to the other in one message. The old control must be released before the new one is pressed. So pairMoved updates the high control first when only low is going down, and otherwise updates low first. When both are down, which happens only on z when its axis and buttons hold both controls at once, both stay pressed. Tests should feed messages every 10 ms from a test-set clock. They should check press then release for each axis third, that centre-third values deliver nothing, that wobble inside a third delivers only the first press, and the release-then-press order on crossing.